Two PollingOnSim tests end by stopping the queue themselves and waiting for it to go idle. That shutdown is boilerplate the fixture should own. Each test should end with its own behavioural checks, while the fixture still guarantees a clean stop.

Today WithoutReadingItOnlyPosts and ReadingsNeverLandInAnotherDevicesBlock both finish with queue_->StopAll() followed by EXPECT_TRUE(queue_->WaitIdle(5000)). That tail does not test what either test is named for. It only restates shutdown, and it makes these tests look different from their neighbours. I want to drop it from both tests and let fixture teardown handle stopping. Before doing that, I still need to confirm that the fixture's teardown calls StopAll and waits for idle. It should also report a failure if the queue does not drain in time, so a hung polling thread is still caught.

Repeating the shutdown in every test invites drift. A test that forgets it would depend on teardown anyway. The nearby test that deletes a polling task never told to stop shows that teardown must also cope with tasks already gone. The check I want is that both tests still pass and no worker thread outlives the fixture.